The playback timeline needs to know the local zone's standard offset from UTC in whole hours and whether daylight saving time is in force now. It also needs short clock-time labels ("hh:mm" and "hh:mm:ss"). The common utility class only gives a full local date-time string, so the timeline cannot label its scale or its cursor.

Today CCommonUtil turns epoch seconds into local time only through GetLocalTimeString, which builds "yyyy-MM-dd hh:mm:ss" with QDateTime. It has nothing for the zone or for DST. The timeline callers probably want the zone's standard offset with DST handled as a separate flag. So I derive the offset from QDateTime::currentDateTime(): I take offsetFromUtc and subtract 3600 when isDaylightTime is true. I stay with QDateTime rather than the C time functions so these helpers agree with the existing conversions. The two new label helpers format fromSecsSinceEpoch with "hh:mm" and "hh:mm:ss", which gives a 24-hour local clock, the same style as the full string.

There are edge cases. The DST shift is assumed to be exactly one hour. Zones with half-hour offsets lose their minutes, because the integer division truncates toward zero. I note that in a comment, since callers read whole hours. The header needs the four declarations, with three short comments, the two label helpers sharing one. A test should pin down three things: the label lengths and their local-time values for a known instant, that the DST flag matches isDaylightTime, and that for whole-hour zones the hour count plus the DST flag, times 3600, equals offsetFromUtc.